The settings file is only ever written at shut-down. Nothing reads it back, so keys, sound, music and display switches, the personal best, the player name and the online table are lost between runs. The game should load them at start-up. A missing, short or damaged file must fall back to defaults rather than break anything. A failed save must never leave a half-written file in place of a good one.

Today the header offers only SaveSettings, described as writing the values at shut-down. There is no counterpart that reads them, so every start takes the defaults from ResetSettingsValues. I want a load step that runs once at start-up. I also want the format written down in the header: nine 4-byte little-endian integers (five keys, sound, music, display, personal best), then CR LF text lines for the player name and ten online rows of four lines each. Splitting the work into LoadSettings/SaveSettings over the fixed path and ReadSettings/WriteSettings over a platform::File lets tests feed their own bytes without touching the disk. WriteSettings reports a failed write. The saver can then keep the old file unless a complete new one was written, instead of overwriting it in place. kDefaultPlayerName moves into the values header so the default name has one source that the loader can reuse.

The edge cases I need to cover are these. With no file, or fewer than nine integers, the stored values take their defaults and the online table keeps its placeholders. Text lines longer than kMaxSettingsLine are cut. Tests should pin the round trip, the short-file fallback, line truncation, and that a failing write leaves the old file unchanged.